The serial group's parameters register their controlled engine variables ("Pitch", "Chordal Intervals", "Voice Count") through a file-local helper. Other group algorithms need the same lookup by name, with the same -1 result when there is no factory or engine. The lookup should be shared at the group level so every group registers variables the same way.

Right now TSerGrpParms's constructor calls a file-local registerVariable(factory, name). That helper asks the factory for its composition engine, guarding against a null factory, and returns the engine's RegisterVariable index for the Latin-1 name, or -1 when no engine is available. The logic is generic. Nothing in it depends on the serial group. Leaving it in an anonymous scope means any other group that controls variables would end up with its own copy.

TSerGrpParms already derives from TKVGroupAlgo, so I'm moving the helper there as a protected static, EngineVariable. Static fits because it touches no instance state, and protected fits because only subclasses need it. A free function in a shared header would also work, but the base class is where derived constructors naturally look. The group's source file now needs the abstrcompenv.h and abstrfactory.h includes, and the local helper here goes away while its call sites call EngineVariable instead. Behaviour should stay identical. A test should check that the three variables get real indices when an engine is present, and that each one is -1 when the factory is null or the factory has no engine.